A shape filled with a shade that follows its path does not look the way it should. For shapes that are not simple ovals, such as stars and seals, the colour does not track the outline: it can stop partway into a notch instead of reaching the outer colour at the edge, and the shade may not cover exactly the area the shape covers. The shade should run from the focus colour at the centre to the second colour at the outline, brightening steadily outward in every direction. Separately, more preset shapes, including the circular arrow, should now be drawn.

The path-following gradient is the fill kind I need to fix: `FillKind::Gradient` with `GradientKind::Path`, going from `fill.color` at the focus to `fill.color2` at the outline. My guess is that the rasteriser currently shades by distance in some fixed form, such as ellipses or rectangles around the centre, instead of using the shape's own outline. For an oval that is nearly correct. For a five-pointed star (type 12) or a sixteen-pointed seal (type 59), the contours would not line up with the notches, so a notch would end up half-shaded at the outline when it should be at full `color2`. The fix is to make each contour the outline itself, shrunk towards the focus, so every point of the outline sits at the end of the ramp.

I do not want to sample radial distance to the bounding box, because that is what leaves the notches wrong. The natural measure is, for each pixel, how far along the ray from the focus it lies relative to where that ray leaves the outline. The ramp then reaches the outer colour exactly at the edge, whether the edge is at a point or in a notch, and it only grows outward. The shaded raster also has to cover exactly the pixels the solid fill covers. The shade must not spill past the path or leave holes, and the anti-aliased edge coverage should stay the same.

I will pin this down with a new test that renders each of the star, the oval and the seal twice at 200 by 160, once solid and once shaded black to white. First it checks that the low byte, which acts as coverage, matches pixel for pixel between the two renderings. Then it walks rays every 5 degrees from the centre in half-pixel steps while inside full coverage. It expects the top byte to never drop more than 10 below the running maximum, which allows for the pixel grid. The centre must be darker than 24 and the last inside sample brighter than 200 on every ray. Rays that run into a notch are the real check here.

Alongside this, more preset geometry is being filled in: the template count is exact at 202, and every preset type other than the text effects and the types whose outline is the frame must draw an outline other than its frame. The geometry test that keeps every drawn type inside its picture has to respond. The circular arrow (60) becomes drawable and its head reaches past the frame, so I skip it the same way as the callouts, the balloon, and the arcs and brackets, and note this in the comment. The old assertion that the block arc (20) has no template probably no longer holds now that it has one, so I drop it.

With those additions the number of types that pass the frame test rises, and I raise the lower bound from 95 to 100 so that a template silently dropping out gets caught.